Applying clock offsets reads each call's lines in worked order, and those lines are scattered across the whole contest array. Every read misses the cache and the loop stalls on memory. The pass should run faster on large contests, and its results must not change.

In ApplyClockOffsets, each job covers up to kCallsPerJob calls. For each call it walks worked_start_[call] to worked_start_[call + 1] and uses by_worked_[k] to reach a ContestLine in lines. It then builds the run from the line's band, mode and Corrected(i). The indices in by_worked_ jump all over the contest, so every iteration waits on a fresh cache miss. ForEachMirrorGroup already deals with the same scattered-line pattern by prefetching a fixed distance ahead. I plan to do the same thing here: a software prefetch of lines[by_worked_[k + kLinesAhead]], with kLinesAhead set to 16.

I index by k across by_worked_ as a whole rather than within the current call. That way the prefetch carries over call boundaries, so short calls still benefit, and even job boundaries, which costs nothing. The bound check against by_worked_.size() keeps the read of by_worked_ inside the array at the very end. A prefetch never faults, so the address itself needs no checking. Prefetching changes no values, so a test only has to confirm that the corrected results are identical before and after. Any speedup is something to measure, not assume.